The grid widget currently knows how to format a selected column as a quoted list for a script. The bulk-action code, the benchmark and the main form each build their own view of the selected rows in their own way. The copies have already drifted: only the main form guards against columns past the model's width. The grid should go back to being a display widget, with one shared way to build quoted value lists and row views over the selection. Existing behaviour, including escaping and display order, must not change.

In this test file, two tests call grid.quotedColumnList(column). One pins the list for rows kept after sorting and filtering, in display order. The other checks that every identity value is escaped with doubleQuoted. Because the grid is being relieved of script quoting, these calls no longer have a method to call. The quoting helpers, quotedList and the SelectedRows rows view, are also moving out of the actions namespace into quoting, and that affects the bulk-actions tests too. The main form already builds its rows through quoting::rowsOfModel over the model and the selected rows. The benchmark and the move path do the same.

I could have each test inline the full expression. I prefer a small file-local helper, quotedColumnList(grid, column). It composes quoting::quotedList, quoting::rowsOfModel(*grid.resultsModel(), grid.selectedRows()) and QuoteKind::Double. That keeps the assertions reading as before and runs the same path the production code uses. To get these names, the test includes quoted_lists.h.

The expectations themselves stay the same. "\"User 0\",\"User 6\",\"User 12\"" still has to come out after the filter. The escaped identity list still has to match a join of doubleQuoted cell texts, and its first value still has to be "\"plain-guid\"". That pins two things: rowsOfModel walks selectedRows in display order, and the bytes path of the model rows gives the same text as cellText. The earlier main-form code read columns past the model's width as empty. I should probably check that rowsOfModel keeps that behaviour, since it now covers every caller.